Each platform backend unpacks message parameters by hand with its own masks and shifts, and keeps private copies of the resize and paint message numbers. Pointer coordinates risk losing their sign when a drag leaves the window to the left or above. One shared, Windows-style way of splitting parameters and naming these messages is wanted, so that every backend decodes them alike.

Today this header defines WM_ACTIVATE, WM_CLOSE, WM_QUIT and the like when the system does not, and it offers MakePointParam to pack x and y into an lParam. Nothing here takes a parameter apart. So the X11 backend declares its own kWmSize and kWmPaint. The null platform hardcodes 0x0005. The memo window casts lParam & 0xFFFF and lParam >> 16 to int16_t inline. Each of these is easy to get subtly wrong, for instance by leaving a point half unsigned.

I am defining WM_SIZE and WM_PAINT next to the other fallbacks, inside the existing #ifndef WM_ACTIVATE guard. I am adding unsigned LowWord and HighWord for sizes and wheel deltas, plus a PointFromParam that sign-extends each half into a TPoint. Then the X11 constants and the hand masks in the null platform and the memo can be replaced. A test should check that PointFromParam(MakePointParam(-3, -7)) gives back -3 and -7, and that the words of a 0xFFFF size stay 65535.